The proposal-file tests, and their neighbours for templates and the proposal counter, have grown into long lists of near-identical rows and small stand-alone checks. Many assert the same rule again with a slightly different input. That makes the suites slow to read and costly to keep in step whenever a file format or message changes, and a real regression is easy to lose among the noise. I want these suites cut to one representative case per behaviour while still covering each distinct rule: reading, rejecting, round-tripping and refusing.

Right now TestProposalFiles checks almost every rule from several sides. numberOfFileName has rows for a plain name, an upper-case extension, the 32767 ceiling, a leading zero, a sign, an "FP" mark, words, another extension and a bare ".txt". hostilePayments lists count nine, zero and negative next to each other, plus two rows that expect PaymentsProblem::None. unsafeTemplateNames gives every forbidden character its own row. There are also small slot functions, such as dataPaths, numberMarks, everyFormReadsTheSameFields, emptyListing, paddedCount, missingPayments and missingFinancialsAreZero, each pinning one narrow fact. The template and counter suites follow the same pattern.

The cost is duplication, not a broken assertion. When a path layout, a message text or a payment format changes, a dozen rows have to be edited for one idea. A reader also cannot tell which row stands for a rule and which is just a repeat. I want each behaviour to have one clear witness.

For each data table I keep the row that best stands for its class and drop the others. In numberOfFileName the plain name is the accepted case. Leading zero, marked, words and other extension cover the rejections, so I drop the upper-case, highest, sign and no-stem rows. In hostilePayments, count nine covers BadCount, while one-pair-short and date-missing cover Truncated. In bodyBytes, "box line feeds" covers conversion to CR LF, and the trailing-line-end, empty and western-character rows stay. unsafeTemplateNames keeps empty, climbing out and a quote. I also take out the whole-slot checks listed above. I considered folding them into existing tables instead, but most of them test a different function, such as the path builders, the plainNumber and isFieldProposal marks, or the missing-file readers. Merging them would only make those tables harder to read. Before I delete them, I still need to check whether other tests cover the header path strings, the padded count form and the missing-file results. Where nothing else does, I should say so and not claim the coverage is the same.

Some edge cases need care. "number unquoted" in the hostile-header table is the only row that expects success after a change to the header's quoting, so I have to be sure I am happy to lose that check. The two PaymentsProblem::None rows in hostilePayments, a missing final line end and lines beyond the count, describe lenient reading, which is a real behaviour and not just another rejection. Dropping them means that leniency is no longer asserted here. The financials "two lines" row is the only partial-file case apart from "empty" and "no final line end", and those two should still be enough to show that missing values come out as $0.00.

The same pass applies outside this file. In the template suite I drop the roundTrip slot and the blanks, dot-dot, slash, drive and wildcard rows. parent, backslash and quote still stand for the unsafe-name message, empty stands for the empty-name message, and savingAddsTheGenericTerms stays. In the counter suite I drop the highest and lowest read rows, the negative, huge and quoted-text unusable rows, and the negative out-of-range row. zero, past 16 bits, words and binary still cover those rules.

After the cut, each rule should still fail its own test if the code breaks it. The kept rows in headerGolden, fieldProposalFirstLine, the hostile tables, deleteFourFiles and paymentCountRefused have to stay untouched. The suites should build and pass as before, with fewer rows and nothing new added.